In network play, each machine works out for itself who moves the side to move: its players, nobody, or the host's computer. It does so from its own player lists and the engine. When a player leaves or joins, machines can briefly disagree about who runs the phase and what the status line says. The host also reads "the host's computer plays…", which is awkward on the host itself. All machines should follow the host's single decision and switch at the same point in the game. The status line should say the same on each machine, worded for the host or a guest.

Today `RunsPhase` asks `HostPlaysForComputer(m_state, m_players, Engine(), side)` behind an `IsNetworkPlay()` guard. `GetStatusLine` also works from the player lists and engine: it checks `ComputerPlays(m_players, Engine(), …)` and then `m_players.Abandoned(…)`, and it does "Local Control" before either. Each machine's lists change when its own messages arrive, so the answer depends on local timing rather than on one decision. A player who has just joined a side the computer plays would see "Local Control" and might act before the host has handed the side over.

Other files now keep, per side, who plays it as the host last said in message E. `HostPlaysForComputer`, `ComputerPlays` and `HandOf` then read only `m_state`. I use those here rather than keep the list-based helpers, because only a recorded decision makes every machine switch at the same act. I can drop the `IsNetworkPlay()` guards because the helpers' own comment says a side's hand is kPlayers outside network play. `Attach` without a link and `StartPlayer` reset both hands to kPlayers.

In the status line, the computer-plays case has to come before "Local Control". While the host's computer still holds the side, a local player of that side must see remote control. Its wording depends on `m_state.mode == kModeHost`: "this computer plays" on the host, "the host's computer plays" on guests. The nobody case tests the hand being kNobody directly.

The message readers also need to tell the window when hands change, and to ask whether the computer is partway through an action. I forward `HandsChanged` to `MoverChangedHands` and forward `ComputerMidAction`. I still need to confirm that the window provides both.

Tests should pin down three things. `RunsPhase` is true on the host for a computer-held side to move. The status text differs between host and guest. A joiner of a computer-held side sees remote control until the host's word arrives.